The focus-mark check in the keyboard-navigation test is hard to follow. For a push button it first measures the contrast of every changed pixel around the stop, then throws that result away and judges the button by its dotted frame alone. The per-pixel contrast formula is also written out twice, and some comments sit on the wrong function or say something misleading about a button's dots. The test should give exactly the same verdicts and messages as today. It should read plainly and should not do work whose result it discards.

Today `FaultsOfStop` always calls `Changes(before, after, place, parts)` and takes the weakest contrast as `reads` (or 1.0 when nothing changed). After that, if the stop is a `QPushButton`, it resets `reads` to 22.0 and recomputes it from the frame returned by `PushButtonFrame`. For each dot it keeps the best of three consecutive frame pixels, using `ChangeAt`, and takes the minimum over the frame. So for buttons the scan of the whole area is wasted, and a reader has to notice that the first value is overwritten. The comment explaining the button case also sits above the `if`, outside the branch it describes.

I am making the two paths exclusive. `reads` starts at 22.0, the push-button branch narrows it over the frame, and only the other branch scans the area with `Changes` and takes its minimum. Both outcomes keep their current values: a button with an empty frame still yields 22.0, and a non-button stop with no changed pixels still yields 1.0. Putting the area scan in the `else` is better than keeping the overwrite and commenting it, because the code then states the rule directly: a push button is judged by its dotted frame, anything else by everything that changed around it except its visible children and a field's inner area.

`Changes` repeats the `ContrastRatio(PaintedColours::Bgr(...), PaintedColours::Bgr(...))` expression that `ChangeAt` already wraps. I'll have it call `ChangeAt` with `QPoint(x, y)`, so the two can't drift apart. The pixel comparison and the `leftOut` exclusion stay as they are. The comment now above `ChangeAt` describes `Changes`, so I am splitting it. `ChangeAt` gets a one-line description of a single pixel, and `Changes` gets the area description, now mentioning `leftOut`.

The comment in the no-view branch says a button's dots are all one colour. The check doesn't rely on that. It takes the minimum contrast over every changed pixel in `place`, so what it really asserts is that each dot reads against the face under it. I'll reword the comment to say that. That branch still dereferences `std::min_element` without checking that `dots` is empty. I am not touching it here, but it needs a look later, since a stop whose mark changes no pixel would make that dereference undefined.

The change to the functions is meant to be behaviour-neutral, so the existing focus-contrast tests should pass with identical fault strings. The `%1 : contraste %2` text and the `ReadableContrast` threshold are untouched. A useful check is that a push button whose frame dots read while some other changed pixel nearby does not still passes, and that a non-button stop with a weak changed pixel outside its children is still reported.